When a crawl is stopped, pages that are being fetched ahead keep starting more fetches as they finish. Requests go out after the user has asked to stop, and a page's own scan can be cut into by fetches started from its callbacks before the queue's end is known. A problem in such a background fetch can also escape from a completion callback, even though the page would be fetched again in its own visit anyway. After a stop, nothing new should be requested. Fetching ahead should never run while a page is being scanned, and failures in fetching ahead should not break the crawl.

Today `Crawler::FetchAhead` guards only against re-entry through `fetching_ahead_`. Every fetch started ahead calls `LookAhead` and then `FetchAhead` when it ends. A 4xx result that is not transient also starts a HEAD request whose callback calls `FetchAhead`. None of these paths checks `stop_requested_`, so once a stop is asked for, any fetch that is still running can start more. `VisitPage` also calls `ScanPageFile` with no marker. If the event pump runs during the scan, an ending fetch can call into `FetchAhead`, which then picks fetch addresses from a queue that the scan is still growing.

I'll add a `scanning_` member and set it with the existing `ScopedFlag` around `ScanPageFile` only. Then `FetchAhead` returns early if `fetching_ahead_`, `scanning_` or `stop_requested_` is set. `LookAhead` also returns at once after a stop, so no HEAD request starts. I could instead cancel every pending entry in `ahead_` when a stop comes in. But the callbacks can still fire, and a check at the entry points covers every path, including calls that come in during a modal box. The callbacks passed to `StartPage` and `StartHead` will catch `std::exception` and drop it. Fetching ahead only saves time: a page that fails here is fetched again in its visit, and that visit reports the error. Without the catch, an exception would pass through a callback into whatever event loop happens to be running.

The download command's `RowsAhead` has the same problem and gets the same treatment. `Refill` is to check `host_.cancel_requested()`, its callback is wrapped in the same way, and a new `Drop` method is called before the final box. A test should press Escape while rows started ahead are still streaming and keep the last box open while events run. It should then check that no later row was ever requested, that no files were left behind, and that the caption says the run was stopped. A similar crawler test is probably worth adding.